The heat map's colour-scale title states its hour span rounded to two decimals, so a window of a few minutes, such as a live page's last hour, reads as "0–0.08 h". It also disagrees with how other figures give their spans. Short spans should read in minutes, longer ones in hours, the same way in every caption. Group outline colours should also stay the same whether a plate has few groups or many.

Today scaleTitle builds its span from a local hoursText that rounds hours to two decimals before formatShortest. Minutes therefore turn into tiny, badly rounded hour figures. The dose-response note had its own windowText with a third formatting. The shared spanText now switches to minutes when the end is under LongestMinuteSpanHours (2 h) and rounds through readableNumber to at most three significant digits, though whole numbers are kept whole. So I drop hoursText and call spanText, rather than patching the rounding locally and keeping a separate format. Edge cases: an end of exactly 2 h still reads in hours, and a 24 h run keeps reading "0–24 h".

For the outline legend, groupColour takes the group count, so adding a group probably shifts every group's colour. Outlines should use a colour that depends only on the group's sorted index, hence outlineColour(i). I still need to check where outlineColour is defined and how its palette relates to the fill colours. Tests should pin a minute-window title such as "0–5 min", an unchanged "0–24 h", and outline colours for the same index matching across plates with different group counts.